Pressing F1 in the operation dialogs and the other dialogs and wizards does nothing today. Operation dialogs without their own help section also show no Help button at all. F1 should open the manual at the dialog's section, so that users can always reach help from the keyboard.

Right now, COperationDlg::Arrange adds a Help button only when helpSection_ is set. Its lambda hands that const char* straight to CHelpWindow::ShowSection. Nothing reacts to F1. Dialogs without helpSection_ have no route into the manual, even though the manual probably has a section for most operations. I want one anchor worked out once. It is helpSection_ when present. Otherwise it is the operation's name from model_.OperationName(), lower-cased, with spaces turned into hyphens. The Help button and a new F1 hookup both use that same anchor, so they can't disagree. The fallback name is built at runtime, so ShowSection has to take a QString instead of const char*. That affects its callers elsewhere. The string literals at those call sites should still convert without edits.

The Help button still shows only when helpSection_ is set, so for other operations F1 is the only way in. I'm not adding the button everywhere because the derived anchors aren't guaranteed to exist in the manual. That needs a look. The same F1 helper goes into the FFT and find-objects wizards, the series sheet, and the calculations, histogram and profile dialogs, each with its own fixed anchor. A test should check that an operation named with spaces and capitals produces the hyphenated lower-case anchor, and that an explicit helpSection_ wins over it.